During a contact import the run sets the details frame's caption and the progress labels after every card and line. That is far more often than the window can show them. Each update is costly because of size-hint work and repaints, so a large import slows down. Caption updates should become cheap. The window must still always show the latest caption before it next paints and when the run ends.

Today `setCaption` compares each new text with the control's current text and sets it at once when it differs. `FrameConversion` is a `QGroupBox`, so `setTitle` runs every time the "Details : Converting - (n of m)" text advances. Setting a group box title probably triggers geometry and size-hint recalculation along with a full repaint, and that happens per line. My plan is to store the latest text per caption and mark it pending. I queue a single call that applies pending captions on the next event loop turn, and I also apply them explicitly after `CmdExtractDBX_Click` returns and before a folder browse dialog opens. A timer-based throttle is an alternative, but it risks leaving stale text when the run ends.

For the frame I am giving `Frame` its own `caption_`, with `SetCaption`/`Caption` in place of `QGroupBox`'s title. Setting it sets the accessible name and invalidates only the caption strip across the top of the frame, and never touches layout. Painting and `CaptionRect` then read `caption_`. The accessible name also has to follow the caption, since the title no longer provides it. The tests must read `Caption()` instead of `title()`, covering both the initial "Details" and the final "(2 of 2)" text after the import.